The .cube file reader copies every 64 KiB chunk it reads into a separate buffer before adding it to the text. That costs time on large LUTs, and profiling can't tell the file read apart from the parse. The read should go straight into the text it returns. A NUL byte found after the first chunk must still be reported at its offset from the start of the file.

Today readUtf8File reserves the text at the file's size. It then loops, reading up to a 64 KiB std::array chunk, scans that chunk with memchr for a NUL, and appends it to the text. The NUL offset is built by hand from text.size() plus the position inside the chunk. I want each read to land directly in the text instead. So I resize the text by up to kChunkBytes, read into text.data() + done, and shrink it back to what was actually read, counting a negative return as zero. errno has to be captured right after read, because the resize could disturb it before the EINTR check. The memchr then scans from done, and the offset becomes the NUL's distance from text.data(). The std::array include goes away.

Since the offset arithmetic changes, the test needs a NUL that sits past the first chunk. I plan 100000 spaces and then a NUL, and the test should expect "a NUL byte at offset 100000". The existing sparse case still covers offset 0.